The error-handler tests make their own scratch folder from the process id and the test's name. They clear it in setup and remove it again in teardown. Several other test suites each repeat a slightly different version of this. I want these tests to share one way of getting a private scratch folder that is cleaned up reliably, so the suites stop drifting apart.

Today ErrorHandlerTest::SetUp builds dir_ under the system temp directory from "orv_eh_", getpid() and the current test name. It calls remove_all on it first and removes it again in TearDown. It never creates dir_ itself, because the log goes to dir_/sub/orvdustm_Error.log and the handler is expected to make the parent folders. Uniqueness depends only on the pid and test name, and cleanup depends on TearDown running. The core, Qt and claim-calc suites each carry their own copy of this idea. I am moving all of them onto the shared TempDir helper from TempDir.h, so this fixture should use it as well rather than keep a private variant.

I declare a test::TempDir tmp_ member and initialise dir_ from tmp_.path() in its declaration. tmp_ must come before dir_, because members are initialised in declaration order. That order also means the folder exists before SetUp calls SetLogFile. The remove_all calls go from both SetUp and TearDown, and TearDown keeps only the restore of the message-box service. The "sub" level is still missing at first, so the tests still check that writing the log creates that folder. I should confirm the helper removes its tree on destruction and gives each fixture instance a fresh folder.